When no display can be reached, for example when DISPLAY names an X server that cannot be opened, the programs quietly fall back to an offscreen display. They then run unseen and take no input, so they never end. With neither a display nor a script, they should say why in one line and exit with status 1 straight away.

Today the backend is picked as Null only when --headless is forced or no display is available. Once the SDL path is chosen, SDL's video init is left to pick its own driver. If the X display can't be reached, SDL probably falls through to its offscreen driver, which shows nothing, and the program waits for good. The fix belongs in the platform layer. It should ask SDL only for the drivers of the displays the environment names, x11 for DISPLAY and wayland for WAYLAND_DISPLAY. A driver set in SDL_VIDEODRIVER is the user's and should be left as it is. The error should also say in words which display could not be opened.

This header is the test runner's. Its runs must unset DISPLAY, WAYLAND_DISPLAY and SDL's variables so that none of them leaks in from the host, and its comment should say so. Several programs need the same check: no display named, an X display that cannot be opened, and --headless. Each should give a one-line message starting with the program's name and exit with status 1 at once. So I'm adding one shared helper that each program's run tests can call, such as the launcher's.